After a record is deleted, the review row's boxes are filled by a separate hand-written routine instead of the same path every other record uses. The deleted state should come out consistent with how records are normally displayed, so the two cannot drift apart.

Today cmdDeleteRecord_MouseDown writes "DELETED" into txtCall itself. It then loops over txtClub, txtPwr, txtLocale, txtRstR, txtRstS, txtBnd, txtCalendar, txtClock, txtPts and txtMult to blank them. That hardcoded list duplicates knowledge of which boxes make up the review row. If a field is added, or the normal display path formats something differently, the delete path silently diverges. I'd rather describe the deleted state as a record, QrpRecord::deleted(), and hand it to the shared RecordBoxes::showInReviewRow routine, which probably also serves ordinary records. Then only one place knows the box layout.

This relies on QrpRecord::deleted() producing a record whose call renders as "DELETED" and whose other fields render empty. I still need to confirm showInReviewRow doesn't write defaults such as zero points or a formatted date for blank fields. The include for RecordBoxes.h is needed. A test should check that after a delete, txtCall reads "DELETED" and the other ten boxes are empty strings.